Some dashcams that have no telemetry format of their own store NMEA sentences in an MP4 timed-text track instead of in a log file beside the video. The test generator can only produce the sidecar-log kind. It should also produce such track-based recordings, from the command line and for tests, including spoilt sentences. That way the NMEA reader is checked against both layouts.

Today writeNmeaCamera builds the NMEA log from the drive points and writes it beside the video as a sidecar with the configured extension. The video itself carries no track: it calls writeCameraFile with an empty MovieEdit callback. To cover cameras that put the sentences inside the file, I need a writer that places them in a timed-text track. The shape of writeNmeaCamera already points the way. I reuse nmeaSentences(points, faults) so the fault injection (bad checksums, cuts) stays in one place, and I use writeCameraFile's callback to add an mp4::TimedTrack of type "sbtl" with a timescale of 1000.

Each sample carries one second: the RMC and GGA pair joined with CRLF, with a duration of 1000. I pair the sentences with i + 1 < size, so a stray odd sentence at the end is dropped and not half-written. The header needs the declaration with faults defaulting to {}, and the CLI gets an "nmea-track" command. Tests should show that clean and spoilt tracks read like the sidecar: a bad checksum or a cut sentence costs only its own second, and an all-spoilt track gives a checksum failure.